The access-control page has no list of local accounts to offer, so a user cannot choose who gets access from the machine's accounts. It should present the system's user accounts to pick from, and the grid benchmark must keep building and running once the application services carry that account source.

The grid benchmark builds an AppServices by hand from its own DesktopShell, WidgetDialogs, UnixIdentity and SystemClock, then passes them in order. AppServices is gaining a Directory reference, placed right after identity, so that the access-control page can read which accounts exist. Because it is aggregate initialisation by position, this file stops compiling until it supplies a directory in that slot. I could make the member optional or give it a default, but a reference member cannot be defaulted, and a pointer would bring null checks into every caller. Giving each builder a real LocalDirectory is simpler.

So I include the LocalDirectory header, declare one next to the UnixIdentity, and pass it between identity and now. It lives as long as main, so the reference stays valid for the whole run. The parties and contracts benchmarks, startup, and the GUI test fixture (which uses a FakeDirectory) need the same edit. A build of every target is the check here, and a GUI test should confirm the page lists the fake accounts.